The recovery property test for sales and cancellations prints a summary line on every run, whether it passes or fails. That adds noise to test output. It also checks duplicates only as one total over all 300 random schedules, so when a sale or cancellation is carried out twice, the failure does not say which schedule did it. The "told failure" and "judged again" tallies are printed but never asserted.

I want the test to stay silent and to name the offending schedule for each duplicate, as it already does for a missed reply. The file's comments should also be shorter, matching the rest of the driver tests.

The test runs sessions 1 through kSchedules (300). Each session gets a seeded fault schedule at kTestSecondMs. If the unit could still be asked but the caller was told failure, the session runs again at ten times that second. Three tallies accumulate over the loop: duplicates, told_failure and judged_again. Only two things are asserted. EXPECT_FALSE on could_ask && told_failure is checked per schedule with "schedule N" attached. EXPECT_EQ(duplicates, 0) is checked once, after the loop. A printf then reports all the counts to stdout.

The aggregate duplicate check is the weak point. If one schedule carries a sale out twice, the failure says the count was 1 instead of 0 and leaves me to read the printed line and bisect seeds. The told_failure and judged_again counts feed nothing but the printf, so they are informational output in a test binary that should be quiet when green.

I will assert EXPECT_LE(out.carried_out, 1) inside the loop, streaming "schedule " << session, in the same style as the existing EXPECT_FALSE. Then the tallies, the kSchedules constant and the printf have no reason to exist, and the loop bound can be the literal 300. I considered keeping the counts and adding the schedule number to a trace, or recording them as a test property. Neither buys anything: nobody asserts on them, and a per-schedule failure already carries the diagnosis.

Behaviour must not drift. Before, the duplicate count was taken after the possible re-run replaced out, so it judged the re-run's outcome. The new per-schedule check sits after the same reassignment, so it judges the same Outcome. The re-run condition and its ten-times deadline stay as they are. The run function and its schedule logic are untouched, apart from trimming comments. These include the comment on the lagging reply cut at 0x03, the description of the acts table, and the comment on run itself.

With the printf gone, cstdio is no longer needed. chrono looks unused too, but I still need a look through the whole file to be sure nothing in run or the schedule code refers to std::chrono before I drop it. The neighbouring test helpers are being slimmed at the same time: DriverEnvironment loses its Options argument and restart_unit. This file constructs DriverEnvironment with no arguments and never restarts the unit, so it should still compile, but I will rebuild to confirm.

What the test must pin down stays the same. Across all 300 seeded schedules, a session's sale (code 3) or cancellation (code 4) is carried out at most once. Once carried out, the caller gets the unit's stored reply whenever a later frame was answered in time, with a miss judged again at 1 s deadlines. Any failure should now point at a single schedule number, and a passing run should print nothing of its own.